The block-selection values for prop_get_block and prop_set_block (16 for a key's tnode, 64 for a block by number, 100 for all locations) are only described in a comment in the public header. Each caller, whether the test helpers, the command-line tool or the diagnostics layer, keeps its own copy of these numbers. Callers should instead be able to name these values from the public API, so the copies cannot drift apart.

This test helper header defines its own kByNumber = 64, kByKey = 16 and kAll = 100 and uses them as the default location and flags of get_block and set_block. The tool keeps kAnyLocation, kByKey and kByNumber as well. The diagnostics code has DIAG_BY_KEY, DIAG_BY_NUMBER and DIAG_ALL_LOCATIONS. The public header only explains the numbers in prose. The root cause is that the API has no names for these values. I am putting PROP_BLOCK_BY_KEY, PROP_BLOCK_BY_NUMBER and PROP_BLOCK_ALL_LOCATIONS in the public header, next to the prototypes, as defines. A C-compatible header probably can't use constexpr, and that is why I use defines.

In this helper I remove the local constants and make the defaults refer to the public names. The Blocks tests that used kAll, kByKey or kByNumber switch over to the public names. The tool's read_block, parse_location and block_set switch too. I keep the DIAG_ aliases but define them from the public names, which avoids touching every diagnostics user. The values do not change, so behaviour should not change. The existing tests should still pass as they are: the by-key read, the BUFSZ cases, and the PROP_E_ARG result for flags 0. Those tests are enough to confirm the renaming is correct.